When a load case is deleted, the next run should remove the dump files the earlier run wrote for it. Today, if the user made one of those files read-only, it quietly stays in the folder. It still holds forces from another calculation, and nothing tells the user. The run's failure report should name each earlier file that stays although this run has no file of that name, and say why it stays. Once the user makes the file writable again, the next run should remove it as usual.

At present, WriteSectionForceDumps keeps a list called due. Every file this run meant to write goes into it, whether or not the write worked. After writing, the function lists the folder's *.dat dump files and calls RemoveFile on any name that is not in due. It does not check the result and reports nothing. The files this run failed to write get separate handling: each such failure whose file still exists has its reason gain either "以前の計算のﾌｧｲﾙは削除しました" or "以前の計算のﾌｧｲﾙが残っています", depending on IsReadOnlyFile and RemoveFile. So if the dump of a deleted load case is read-only or cannot be removed, it stays without a word, which is exactly the gap.

I plan to merge the two passes into one. I will track done, the names this run actually wrote, instead of due. Any dump file in the folder that is not in done then belongs to another calculation, and I try to remove it unless it is read-only. If the name matches one of this run's write failures, I add the removed-or-kept suffix to that failure's reason as before. Otherwise I add a new FileFailure that says the file is not part of this calculation. One text covers the read-only case, and another covers the case where the file cannot be removed for some other reason. I record writeFailures before the loop so the search covers only real write failures and never the entries the loop has just added.

The test should run with two cases, make comb1-2.dat mode 0444, and then run with one case. It should check that the return value is still 3, that the file's content has not changed, and that there is exactly one failure with that path and the read-only text. It should also check that DumpFailureMessage shows the path, a newline, a full-width space, the reason and "。". Finally, after chmod 0644, the next run should report no failures and the file should be gone.